Each benchmark program repeats the same code to find the salon database from its first argument or TAVRENIX_BENCH_DB. Only bench_datasets accepts a server address; bench_order_book and the others insist on an existing file. All benchmarks should find the salon the same way, and all should accept a server.

In bench_order_book, main takes argv[1] if argc is above 1, and otherwise reads TAVRENIX_BENCH_DB. It rejects the path when it is empty or when QFileInfo::exists fails. It then prints the usage message naming the program. bench_planner, bench_cash_journal and bench_client_directory carry the same lines. bench_datasets differs slightly: it skips the existence check when ServerAddress::isServer is true. Because the code is copied rather than shared, the server case has drifted and is missing everywhere but one place.

I will put this logic in one inline helper in a shared bench header. It takes argc, argv and the program name and returns the path, or an empty QString after printing the message. Each main then calls it and returns 1 when the result is empty. bench_datasets still needs isServer to pick real time, so it keeps that call after the helper. bench_client_directory copies the file with QFile::copy, so a server address probably makes little sense there and needs a look. A test should check that a missing file, an empty value and a server address all behave the same in every program.